The codebase mixes two ways of placing the pointer and reference marker. Some declarations attach `*` and `&` to the variable name, as in `const char *value`, while the style we want attaches them to the type, as in `const char* value`. The barcode tests, the card functions, the child-process helpers and the print flow all still use the name-attached form. That makes reviews noisy and leaves the code out of step with the formatter. The whole project should read one way, with the marker bound to the type, and nothing should behave differently afterwards.

In this test file the name-attached form shows up in a few places: the `BarcodeCase` members `value` and `digits`, the loop variable over the cases, the `std::pair<const char *, const char *>` table of bad values and their messages, the structured binding over that table, the `catch (const Exception &e)` clause, and the reference to the `TQeUDFCollection` taken from `functions.List().Functions()`. The same style runs through the other sources that change with this one. Those cover the UDF argument helpers, the `CardFunctions` header, the child-process spawning code, and `PrintFlow`. So the cause is style drift, not a fault. The fix is to move every `*` and `&` onto the type throughout, and probably to have the formatter settings enforce it.

Fixing only this test file would leave the mix in place and bring the review noise straight back. The change therefore has to cover every source at once. I would rather let the formatter do the rewrite than edit by hand, so the result stays consistent and reproducible. One side effect comes with that. When a declaration gets shorter, the formatter may join lines that were wrapped before. That happens with the `argv.push_back(const_cast<char*>(...))` loop in the child-process code, which now fits on one line. Those joins are acceptable because they are layout only.

I have to be careful not to touch tokens with meaning. `&argument` in the `get_if` calls, `&card` in the lambda capture, `&table` in the `Execute` call, and dereferences such as `*variable` all stay as they are. Only declarators and type spellings move. The test data must also come through unchanged: the barcode strings, the symbology values, and the error messages such as "Wrong barcode check digit (8 expected): 4710088410109". No new test is needed. The existing barcode and card-function tests should compile and pass exactly as before, and that proves the edit changed layout only and not behaviour.